Saving a sheet goes through a temporary bitmap in the program's folder, so the program needs that folder and a lock on it. Loads and saves also fail silently, and the user never learns why. Saves should work without a scratch file, and every load or save should report its outcome for display.

Right now Program takes a tempFolder and passes it to modTWFunc, which writes temp.bmp there and holds a flock on the folder so two saves running side by side do not read each other's file. Load and save return nothing. The header comment says every routine fails silently, so the status line cannot tell the user that a file was damaged or had an unknown extension. I plan to build the 24-bit bitmap in memory. That removes the folder, the lock and the tempFolder argument from Program, modTWFunc and BatchRunner. Probably whatever builds the Program also passes a folder today and needs a look.

I will have LoadImageFile and SaveImageFile return a FileResult. modTWFunc keeps the latest one, and a cancelled dialog counts as a result too. Program exposes it as LastFileResult so the status line can read it. A test should pin down the reason given for a missing extension, the one for an unknown extension, and the one for a damaged file. It should also check that a cancel is reported, and that a failed save writes nothing under the user's name.